The command-line runner only reaches files in a roundabout way. Every Open or Save step first primes the view with a canned answer and then acts as if a file dialog had been opened, so the CLI is tied to its view's dialog plumbing. A path given on the command line should drive the editor directly, with "" still meaning a cancelled dialog. The reason is to keep the CLI simple and to stop it depending on the view's file-dialog answers.

Right now runActions takes a CliView alongside the Editor. For Step::Open and Step::Save it calls view.answerFileDialog(action.text) and then editor.openWithDialog() or saveWithDialog(). The editor then asks the view for a path and gets the queued one back. That is a detour through the view, and it forces CliView to carry one-shot answer state. I will drive the editor by path instead: editor.openFile(action.text) and editor.saveFile(action.text), still marking result.fileFailed on FileOutcome::Failed. The view parameter goes away from the declaration and from the definition, and the header no longer includes cli_view.hpp. The header comment should say that paths are taken as the file system's bytes, and that "" stands for a dialog cancelled.

The editor's state is also being split into document() and form(). labelDialogOpen now lives in the form, so the Undo and Redo guards read editor.form().labelDialogOpen. CliView loses answerFileDialog and can derive from a null view. If a file dialog is ever asked for, it is cancelled. The callers that pass a view into runActions still need a look so they stop doing so. Tests should pin down three things: an empty path acts as a cancel and does not set fileFailed, a bad path does set it, and undo while the label dialog is open still stops the run.